When a settings file cannot be used, or not all of its records can be read, the warning tells the player it will be kept as the path plus ".damaged". When earlier kept copies already exist, the copy may go under a numbered name instead, so the message can send the player to the wrong file. Both warnings should name every place the copy can end up.

Today `refuse` and `TConfig::read_records` each build their own stderr sentence. Both say the file is kept as the path with ".damaged" appended: one uses `damaged_suffix`, the other a hard-coded ".damaged". The save that keeps the file aside does not always use that single name. When it is taken, the copy probably goes to the first free numbered name, "-2" and up, bounded by `max_kept_copies`, which I expect to come from `atomic_file.h`. I need to confirm that constant and the naming scheme there before wording the message. The wording only reflects what the save does. The message is printed before the save happens, so it cannot know which name will be free. It has to describe the range.

I'll add one function, `kept_aside_names`, declared in the header next to `keep_damaged_settings_file`. It builds "X.damaged (or the first free of X.damaged-2 to -N)" from `kept_path` and `max_kept_copies`. Both messages then say "kept aside as …" through it, so the two texts cannot drift apart again. `kept_path` currently sits after `refuse`, so I'll move it into the anonymous namespace near the top where everything can reach it. A test should check that the exact string for a sample path matches the names the save actually tries. It should also check that the upper bound follows `max_kept_copies` and is not a literal.